On Windows, the program and its settings dialog still open the file-based settings store directly, so settings never reach the registry. Each platform should use its own store, and the Windows store should report its registry location the way the shared interface expects.

Right now the Windows form defines openValueStore, which returns a WindowsValueWriter, and valueStorePlace. The latter prefixes HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE onto registryPath(kHoraluxKey). But HLApp::OnInit and SettingsEnvironment::forProgram construct FileValueWriter themselves, so the factory is never reached. I'll switch both callers to openValueStore and include config/ValueWriter.h in place of FileValueWriter.h. OnInit then holds each store in a unique_ptr and passes it dereferenced to runSettingsPhase and StartupContext. machineStore stays a local in OnInit, as the old object was, so its lifetime does not change.

The location function probably has to carry the name the shared header declares, valueStoreLocation. I'll confirm that against the header and any other callers. I'll spell the text out as the root, then "\Software\", then kHoraluxKey. That needs a check that kHoraluxKey holds no leading Software part or separators, or the path doubles. It also needs a check that it matches the key WindowsValueWriter opens. registryPath may still be used by the writer, so it stays. A test should pin both roots and show the reported location names the key the writer actually writes.